When two Mirado instances close at the same time, their saved window placements can mix in the settings file or lose each other's values. Each instance writes the position, size, maximized flag and toolbar side one value at a time. Saving a window's placement should land as a single whole change.

Today the profile interface only offers WriteProfileInt and WriteProfileString. SaveWindowPlacement calls them six times in a row. In the Qt profile each call reads the whole file, edits one value and, when the text changed, rewrites the file atomically. Another instance can read or write between those calls, so it may end up with half of one placement and half of another, or overwrite the first instance's values. I could add locking inside each single write, but that still leaves six separate changes. So I am adding a virtual on the interface that takes a section and a list of (name, value) pairs. Its contract is that readers see all of the values or none, and that no other writer interleaves with them.

Every implementation has to provide it. The in-memory test profile can just loop and store each pair. The Qt profile should do one locked read, apply each value to the text, and do one atomic write; its single-value write can forward to this. A test should show that every placement value lands together, and that a profile that is not writable reports false.